How the caller's line is chosen at start-up is hard to follow and not consistent. The FOSSIL and four COM settings are listed in several places, the environment is read again at each step, and the code that decides whether stderr is the caller's line has its own idea of an "unset" setting. So the check, the opening and the stderr test can disagree about which settings count. I want the settings read once, listed in one place, and judged "named" the same way everywhere. Start-up failures should keep naming the variable and value, and nothing else should change.

Today `line_settings` builds its vector from `REELGATE_FOSSIL` plus a loop that makes `REELGATE_COM1` to `REELGATE_COM4` by gluing a digit onto a string. `open_lines` spells the same five names out again in a braced list for its checking pass. It then builds the COM names a third time with `std::to_string` to open the lines, and reads `REELGATE_FOSSIL` once more at the end. Every name is fetched with `get_env` two or three times. On top of that, `named_line` runs `setting_problem` again even though `open_lines` has already failed start-up on any problem before it opens anything.

The real inconsistency is in `stderr_is_callers_line`. It skips a setting when `s.empty() || s == "none"`, while `open_lines` uses `setting_named` to decide the same thing. If `setting_named` is stricter or looser than that test, and it probably is at least a little, stderr detection could look at a setting the opener ignores, or the other way round. The fix there is to use `!setting_named(s)`, so one function decides what counts as unset.

For the names, I'll keep one ordered constant array, FOSSIL first and then COM1 to COM4. `line_settings` will simply map `get_env` over it, and `open_lines` will call `line_settings()` once and work from that vector. Error text comes from the same array by index, so it still reads `NAME=value: problem`. I could instead keep the digit loop and pass pairs around, but one table with fixed positions is easier to check. The cost is that the code relies on position: index 0 is the FOSSIL setting and `n + 1` is COM n + 1, the setting for `lines.com[n]`. That needs a comment so nobody reorders the array.

`named_line` becomes "open a checked setting". It keeps only the failure for a device that will not open, and its comment says so. That is correct only because every caller goes through the checking pass first. Both callers do: the COM loop and the non-tcp FOSSIL branch. The `tcp:` FOSSIL path still goes to `connect_back`, and it still goes through the `setting_problem` pass when `setting_named` is true, as it does now. Since the values are now read once, the checking pass and the opening pass always see the same strings. Other users of `line_settings` still need a look to confirm they are fine with the unchanged order.

Tests should cover these cases. A bad COM or FOSSIL setting still stops start-up with a message naming the right variable and value, before any line is opened. An unset or "none" setting opens nothing. A device that fails to open still gives the named failure. `stderr_is_callers_line` returns true for `fd:2` on any of the five settings and ignores exactly the values `setting_named` rejects. A `tcp:` FOSSIL setting still connects back.